The first-generation validators (Vorn Des v2, v3 and Vorn Luc) log "--- VALIDATION END ---" and stop there. They never emit the transaction summary that the card-validation layer can print. Operators reading the logs have no single compact record of each tap: verdict, amount, counter, card, passenger type, fare product, route location. That record should follow the end marker for every tap on these validators.

Each of the three validators calls processCardTransaction, stores getValidationResult in m_result, logs the end marker and returns. CardValidation::printTransactionSummary already exists, but these validators do not feed it. I don't want three copies of the logic that fills a TransactionSummary. So I'll put one routine next to setRouteAndPassengerType in the shared first-generation helpers. Each validator then fills a small plain struct with only the values that differ per format. The shared routine maps those values onto the summary and prints it. Deny reason, timestamp, transaction type and transfer duration come from the ValidatorResult, and the shared routine reads them there. The per-format struct stays minimal that way.

There are some edge cases. Luc has no transaction counter, so it leaves hasCounter false. The summary then marks remainingTimeInsteadOfCounter. The route may be null, so the route-derived names, ids, stop group and stop are filled only when one is present. The fare product id falls back to 0 when the transaction has no product. The hourly flag maps to the inverse of endOfLastDay. A test should drive each validator through accepted and denied taps, with and without a route. It should check that the summary appears after the end marker with the right counter/time mode and fields.